Three ProfileRoute tests each begin by walking the same first run of a fresh folder. They create the profile ADA, log her in through the single race and come back, and two of them also save her new career in slot 2 under a name. Each test spells this setup out inline, so the copies can drift apart and the tests are harder to read. I want the shared first run written once in the fixture, with the save step and its name chosen per test. Each test body should then show only what it checks.

The fixture has helpers for the ProfileRoute steps: ToProfiles, NewProfile, LogInToSingleRaceAndBack, ToCareer, SaveInSlot2 and Run. Three tests still open with a scoped block that builds a LabelledRoute on dir and chains these calls by hand. AProfileMadeAndDeletedLeavesTheSavedCareerShownAndKept saves as "MINE". AfterARestartTheCareerAsksForTheLogInAndLoadThenListsTheSlot saves as "KEPT". TheRaceRecordsShowTheHolderAndTimeOfTheProfilesRecordsFile stops after the log-in and runs without visiting the career.

So the blocks differ in only one way: whether the career is saved and under which name. I plan to add one fixture method that takes a const char* for the save name and treats null as "don't save". I considered two methods, one with the save and one without. That would repeat the four shared steps, and the tests read clearly enough with a name or nullptr. A bool plus a string was another option, but it adds a parameter that a null pointer already covers. The method keeps the route in its own scope and calls Run at the end, the same as the inline blocks. That matters because the tests probably depend on the first run finishing before they read files or reset state.

In the saving case the order has to stay the same: ToCareer, then SaveInSlot2, then Run. In the nullptr case the career must not be opened at all, so the records test should reach the same state as its current inline block. The slot2 path stays local to the first test, since the helper doesn't need it. Nothing outside the fixture should need to change. I still need to check that no other test opens with a similar block this method could also replace.

No new test is needed; this is a refactor. The existing assertions are the check that behaviour is unchanged: SlotMoney(slot2) equals 400.0f after the "MINE" save, the restarted run's LOAD lists slot 2, and the records test reads ADA's records.dat. All three tests should pass as before.